A club running the competition server wants to offer Plim Sets (the downloadable looks and sounds for Quandrelo) from a folder it chooses with `--plimsets`. There is currently no page that lists those sets. Visitors should see one card per set with its background and blocks pictures when the set has them, its name, its author or a plain note when no author is known, and a link to download the set as a ZIP. The page should also say how to install a set, and it should show a clear notice when the folder holds no sets.

This file builds every HTML page the server sends. It has a shared stylesheet, a Document wrapper and EscapeHtml, and it offers pages such as WelcomePage and ProblemPage, but nothing for Plim Sets. CompetitionPages already forwards anything that starts with "/plimsets" to a sets_ object. What is missing is a way to turn the set folder's contents into a page. I want the object that reads the folder to gather plain facts about each set and hand them over as a SetCard: the folder name, the title, the author, and whether the background and blocks pictures exist. PlimSetsPage then turns those cards into markup here. I could have let the set-reading code write its own HTML, but putting the markup in this file keeps the look and the escaping in one place, alongside the other pages.

Folder names go into addresses, and they may contain spaces or other characters. I percent-encode the folder with QUrl::toPercentEncoding for the picture sources and the ZIP link, and I escape the title, the author and the visible file name with EscapeHtml. Each picture is optional, and a card without one just leaves the img out. An empty author gives "Author unknown" and a known one gives "by" plus the name. An empty list gives the same red-bordered empty paragraph style used elsewhere, followed by an empty grid. The images carry width and height hints so the layout does not jump while they load. The blocks bitmap is small, so its CSS asks for pixelated scaling. The cards sit in an auto-filling grid, with a download button in the same purple as the other links.

Other parts have to move with this. The header needs the SetCard struct and the declaration. CompetitionPages should hold a PlimSetPages rather than a generic PageRoutes. It should match only "/plimsets" itself or paths under "/plimsets/", so that an address like "/plimsetsx" gets a 404. It should pass the decoded path on. Server start-up builds the set pages only when the option is given. Argument checking has to refuse a `--plimsets` value that is not a folder.

A test should serve a real folder of sets and fetch the page. In a headless browser it should find each set's pictures, author and download link. It should check that the ZIP unpacks to the set's files, and that no address under "/plimsets" reaches anything outside the configured folder. Unit checks for names that need escaping or encoding, for missing pictures and authors, and for an empty folder would pin down the markup.